The string grid model uses too much memory and time when it holds a large page of rows, such as a big query result. Today every row carries its own vector of separately allocated strings, so a grid of many rows pays a heap object per cell on top of the characters themselves, and building or shrinking the grid churns the allocator. The grid should hold many rows compactly, costing only a few bytes per cell beyond the text. Its behaviour toward callers and views must stay the same. Callers should also be able to read a cell's text without copying it.

Right now the model keeps a std::vector<Row>. Each Row holds a std::vector<QString> of cells, a tag and a height. So each row is its own allocation, and each non-empty cell is one more QString allocation. For a page with many rows that overhead outweighs the text itself. Resizing columns also walks every row to resize its inner vector.

I want to split this into flat arrays. The tags and heights each get their own vector per row. The cells become one vector laid out row after row, colCount_ entries per row. Each entry holds only a position and a length into a shared ChunkedBuffer<char16_t> of text, and an empty cell holds nothing in the buffer. gridRowCount then comes from tags_.size(). A changed cell appends its new text rather than rewriting in place, which leaves dead characters behind. I track liveChars_ and rebuild the buffer once the dead characters outweigh the live ones. I prefer this to reference-counted strings or per-cell storage because appends stay cheap and the grid remains a few plain arrays.

Several other parts have to follow. The constructor sets up a 2×2 grid. Changing the column count must remap every cell to the new stride and release the texts of dropped columns. Shrinking the row count must release the tail cells before truncating. Both paths then call compactTextsWhenWasteful. data() and headerData() should go through cell() and read the tag from tags_. I also add cellView() so callers can read without copying. It is valid only until the grid changes, because compaction moves text. Positions and lengths are uint32. Tests should cover:
- setCell overwriting a cell many times, so compaction runs, while other cells keep their text
- shrinking and growing columns, with surviving values staying in place
- shrinking rows and then growing them again, with the new cells coming back empty
- tags and heights defaulting correctly on new rows